When one thread opens a connection while another thread closes its last one, the I/O completion threads can be stopped under the new connection. That connection is then left with no threads to serve it, and its open or its dispatch fails. Opening and closing on different threads at the same time should both work reliably.

Today stopIoPoolWhenIdle returns early if anyLinkedConnection() is true. Otherwise it waits while liveTransportCount is above zero, then calls ioPoolRunning() and stopIoPool() as two separate steps, each taking poolMutex on its own. The attempt path on the other side calls startIoPool() before newConnection(). In the window between those calls, a starter can see the pool already running and return. The idle check then finds no live transport, stops and joins the threads, and the new connection is left without completion threads.

I am pulling the join logic out into a stopLocked helper. stopIoPoolWhenIdle will take poolMutex once, check both the transport count and threads.empty(), and stop while still holding the lock. In attempt, newConnection() must now come before startIoPool(), so that a connection being opened is either counted when the idle check looks, or starts the pool again after it. This probably assumes newConnection raises liveTransportCount, which I still need to confirm. Checking under the lock alone would not be enough without that reordering. A test should run open, dispatch and close in a loop on two threads against one pipe server and expect no failures and every client seen.